The launcher has no way to open a search window. Both the toolbar strip and the pop-up menu offer only the seven tools. Add a Find window that opens from both launchers, placed after the tools, and that is closed cleanly at shutdown along with every other window.

Today the WindowKey enum ends at Options, and WindowCount is derived from that last value. The tables are indexed by key, and a static_assert checks them in key order. Both frmToolBar::buildStrip and frmPopUpMenu::buildButtons loop over toolKeys(), which returns the seven tools. So a new window needs a key appended at the end, WindowCount pointing at that key, a matching Windows entry, and a place in UnloadOrder so that its size assert still holds. I put Search first there, so it closes before the tools it might reference.

I could add Search to toolKeys(), but that list is documented as "the seven tools", and other callers probably rely on that meaning. A separate launcherKeys() keeps toolKeys() intact and lets both launchers switch over to it. The pop-up comment also needs updating to mention Find. A test should check that WindowCount matches the tables, that launcherKeys() ends with Search after the seven tools, and that unloadOrder() covers every key exactly once.